The live schedule and the live shaders each report problems in their own message type, ScheduleMessage and LiveShaderMessage. Those types carry different fields and describe themselves differently. The studio's overlay and its log therefore handle two shapes for what is one idea: a problem at a file and line. Both live reloaders should report problems in one common form, so the studio can list and show them the same way.

Today LiveSchedule keeps its problems as ScheduleMessage, with file, line, column and text. LiveShaders uses LiveShaderMessage, which has a program name but no column. There is now a shared header, studio/live/reloader.h, that defines LiveMessage. I will point LiveSchedule's messages() and its member messages_ at that type, and fix the usage comment at the top of the header to match. I am not adding an adapter that converts one type into the other, because that would keep two types alive that mean the same thing.

Other code has to change too. compilerErrors and ScheduleBuild::messages in the schedule compiler header change type. In live_schedule.cpp, the brace initialisers become {"", 0, 0, text, ""}, because LiveMessage has a fifth field after the text, probably the program name, which stays empty for the schedule. Loops that call describe() should keep working. A test should check that describe() on compiler errors still gives "FILE:LINE:COLUMN: TEXT", or the text alone when there is no place. Probably it should also check that an empty fifth field adds no program suffix.